The print settings window still reads and writes the program's whole shared state. It sets print mode, positions, counts, disk number, numbering style, frame and cut-outline flags and the settings file path straight into it, and callers then ask the window separately whether it was cancelled. I want the window to start from only the print-related choices. It should keep its own working copy and, when it closes, hand back either a complete print request or nothing if the user cancelled. That gives printing a clear input and stops the window from leaking half-edited values into the rest of the program.

Today the dialog is constructed with a `ProgramState &` and edits it in place. The field names show how loosely print data sits among everything else: `printMode`, `singlePosition`, `startPosition`, `copyCount`, `nextDiskNumber`, `sheetSpacing`, `printFrame`, `printCutOutline`, `settingsFilePath`, and the odd `autoNumberingShown`, a `qint16` compared against 1. The window title depends on `settingsLoaded == 1`. Cancellation is a separate query, `wasCancelled()`, made after the window has already written into the shared state. The tests mirror this: they poke `h.state.*` before `open()` and read `h.state.*` afterwards.

The problem is coupling. Anything that wants to print has to pass the whole state, and a cancelled window can still have changed it. I will give the dialog a const reference to a print-choices value. That value has a run part (mode, positions, counts, disk number, numbering style, auto-numbering, label origin), a settings part (file path, loaded name, and a layout with spacing and frame and cut-outline flags), and a plain bool for whether the numbering box is ticked. The dialog keeps its own copy. A method runs `exec()` and returns `std::nullopt` if the user cancelled, otherwise the request built from the copy. The drawing code should take the same request instead of the full state, and its tests need to follow. I could keep the in-place editing and only add a return value, but then a cancel would still leave edits behind, which is what I want to end.

The loaded-settings rule changes shape. An empty loaded name now means the default name, which replaces the `settingsLoaded == 1` flag. The title test expecting "DEFAUT" on a fresh harness should still pass as long as a fresh harness has no loaded name. That is worth confirming in the harness.

For this test file, most of the work is mechanical. Setup writes `h.state.run.*`, `h.state.numberingTicked` and so on. Assertions read from `h.choices()`, which probably exposes the dialog's working copy, because the harness's own state no longer changes. The integer tick becomes a bool, so `autoIncrementBox != 0` and `QVERIFY` replace the `qint16(1)` comparisons.

The closing test needs real thought. Its result now comes from the returned request, and that value only exists once the modal loop ends. So I schedule the escape key, the close or the button click with `QTimer::singleShot(0, h.form.get(), ...)` and then call the new method, which is why `<QTimer>` gets included. Tying the timer to the form keeps the callback from running after the form is gone. Capturing by reference is fine because `h` and `how` outlive `exec()`. Cancellation is then asserted as `!request == cancelled`, in place of `wasCancelled()`.

The tests still need to pin down several things. Frame is copied only when `framesCopied` says so, while cut-outline stays set in every case. The auto-numbering flag follows `autoIncrementCopied`. The numbering tick outlives the window in every case, so reopening still shows the box checked. The preview handler must see the live choices while the dialog is open. Spinner stepping past 99 must still land in `run.nextDiskNumber`. An unchosen numbering style must still become `Number` once the window is shown in run mode.